Moving the play position of a note that has not made any sound yet should start it cleanly at the new spot. Today it still gets a crossfade in, which softens or delays its start for no reason. Separately, the per-block render loop in the stretch engine is one long stretch of code that is hard to follow and change. It should be split into readable pieces without altering the sound.

Right now `setPosition` calls `fadeOutMainStream` and then always calls `fades.fadeIn`, ignoring the bool that `fadeOutMainStream` returns. That return value probably reports whether there was audible output to fade out. If the note has not sounded, there is nothing to crossfade against, so I only start the fade-in when it returns true. In the other case the note simply starts at the new position, and `primePending` is still set either way. The existing mid-note crossfade should stay as it is.

`process` currently works out the attack length, end-fade length and gain step as locals. It then runs one large per-sample loop covering the envelope, release, gain smoothing, main mix and fading tails. I am bundling those three values into a `Shape` struct passed by const reference. The loop splits into `renderChunk`, `followGains`, `mixFadingTails` and `followAudible`, the last of these renamed from `advanceAudible`. The core now runs through `runCore`. Release can reach zero partway through a chunk and end the voice, so `renderChunk` and `followGains` return bool to let `process` stop early. Tests should cover three things: a position change before the first output gives no fade-in ramp, a mid-note jump still crossfades, and a voice whose release ends mid-block stops with the same output as before.